The programmer window can save a dump on read and keep a backup before an erase, but there is no way to look inside those files from the program. After a compare, the differences appear only as a plain list. I want a hex view reachable from the Service menu. It should open any chosen file, the dump the last successful read saved, or the newest backup, and it should show compare differences too. A window without such a view should still work, with those items simply unavailable. Closing the window must not hang while the view is open.

Today WindowShell holds a single FrontEnd reference and sends everything through it. That covers posting clicks and arming timers, drawing the log, status, gauge and notice, the screen and window geometry used by the settings, and the modal parts such as choosers, opening the backup folder and the list of differences. A compare ends in front_.ShowDifferences(ListDifferences(found)), which is a text list. Nothing lets the user open a dump or a backup, and the shell does not remember which dump a read produced or whether a backup exists.

I could add hex-view calls to FrontEnd, but then every front end, including the fakes used in tests, has to implement a viewer. I would rather split the one interface into the roles it already mixes. WindowView covers drawing and geometry, UserDialogs the modal questions and the folder opener, and EventLoop covers Post and SetTimer. The hex view becomes an optional HexViewWindow pointer that defaults to nullptr. A real window usually plays every role itself, so it passes *this several times. The shell builds a HexViewer only when a window is given, and the menu logic decides availability from ViewSources (present, has dump, has backup). Every front_ use except the differences list is renamed to the matching role, and the other source files of the shell need the same renaming.

To know the last dump, the read handlers have to keep their result. RunClick now captures the button and the OpResult of the ops call. For SpeedButtonRead it calls NoteDump, which hands last_save_choice_ to the viewer only when the result is kOk. A failed or cancelled read must not replace a good dump. The verified double read on the Service menu goes through NoteDump as well. I still need to check where last_save_choice_ gets set. Probably the save chooser records it, and it has to be set before the read returns. For backups, the viewer looks in session_->ops().Backup().BackupFolder once at Start, after the settings load. It looks again after every RunOperation, because a write or an erase may have left a new backup. That moves the folder access under Backup(), so OpenBackupFolder and DrawMenu follow, and the folder-failure message moves to the shared flash texts.

Closing needs care. CloseRequested already ends the modal parts so a handler blocked below can return and let the close finish. An open hex view holds the handler the same way, so after dialogs_.EndModalParts() the shell also calls EndHexView when a window exists. ShowDifferences keeps clearing operation_running_ before showing, so a close does not ask about a finished compare. With no viewer it now shows nothing.

The three new Service cases call hex_ without a null check. That depends on ServiceClick refusing disabled items, and on ServiceItemStates turning the view items off when ViewSources says there is no viewer, no dump or no backup. I want to confirm that mapping, because a stray enabled item would dereference null.

Tests should pin down several things. A successful toolbar read and a successful verified read make the chosen file the dump to view, and a failed read does not. Start and any operation look for a backup in the backup folder. Without a hex window the view items stay off and compare differences are silently skipped. A close requested while the view is open ends it and the close completes. Clicks and timers now go through the event loop role.